Converting UTF-16 and UTF-32 input to UTF-8 is slow, and it is the slowest part of reading such lists. The lists are mostly ASCII. UTF-32 is handled one character at a time, and UTF-16 only four units at a time. ASCII text in either encoding, big- or little-endian, should convert much faster. The output must stay byte-for-byte what it is today. That covers NUL characters, non-characters read as "?", and incomplete trailing characters dropped at the end. Machines without SSE2 must still build and give the same results.

Right now, `ConvertUtf32` reads one 4-byte unit per pass. It builds the code point by endianness, then writes it through `PutUtf8`, so plain ASCII pays for the full general path on every character. `ConvertUtf16` does better: its inner loop packs four ASCII units out of a `uint64_t` word at a time. But that is still a scalar step, and ASCII-heavy input would profit from wider blocks. The existing check defines which units may skip the general path: the high byte is zero, and the low byte is below 0x80 and not 0. Zero is excluded, so NUL keeps whatever handling the slow path gives it. I want to keep exactly that rule.

My plan is two small helpers next to `NarrowAscii`, each guarded by `__SSE2__`. They narrow eight units per block, stop at the first block that fails the test, and return the bytes consumed. Under SSE2 that count is a multiple of 16 for UTF-16 and 32 for UTF-32; without SSE2 they return 0 and the scalar code does all the work. For UTF-16 I byte-swap big-endian lanes first. Then I require `v & 0xFF80` to be zero and no lane to equal zero, and pack with `_mm_packus_epi16`. For UTF-32 I skip the swap. When a big-endian unit is read as a little-endian word its value sits in the top byte, so I mask with `0x80FFFFFF` and shift right by 24 to get the value. Little-endian uses `0xFFFFFF80`. Values below 0x80 survive the signed `_mm_packs_epi32` unchanged. Because a block is written only after all eight units pass, a failing block leaves nothing half-written.

The callers must advance `at` by the bytes taken divided by 2 or 4. In `ConvertUtf32` the fixed 4-step loop becomes an open loop. It runs the vector helper, then a scalar two-at-a-time word loop, then handles one general character if four bytes remain. After that, `i += 4` moves to the end of the body. This way the fast path is retried after every non-ASCII character. The tail still falls through to `return final ? n : i`. In `ConvertUtf16` the helper call goes at the top of the existing `while (i + 2 <= n)` loop.

Tests should compare output against the per-character result for both endiannesses. They should use lengths just under, at, and over 16 and 32 bytes, and a non-ASCII unit or a NUL at every position within a block. Trailing partial units need coverage with `final` both true and false. Surrogates and values above 0x10FFFF in UTF-32 must still become "?". A build without SSE2 should pass the same tests.